Language files shipped with the program can quietly lack keys that were added after 1.00. The program then shows English text for those keys instead of the translation, and no test notices. Every shipped language file should contain every built-in key itself, so that a missing translation is caught before release.

The parameterised ShippedLanguageTest already checks each shipped file, for example that access keys appear only on captions and are unique. Nothing, though, confirms that a file holds every key. Keys added after 1.00 fall back to English when a file lacks them, so a file missing a key still loads and works. Any check that goes through the normal loading path would see the English fallback text and pass. To catch the gap I have to read the raw file without the fallback.

So the new test opens the file with PreferenceReader and selects MainGroupName, expecting exactly one match. It then reads each of BuiltInKeys() with a sentinel default that no real value would contain, and fails naming the key when that sentinel comes back. An empty value still counts as present, which is probably fine. The test needs the settings/PreferenceReader.h include and should close the reader at the end. If some shipped files fail, the fix is to add those keys to the files, not to loosen the test.